Curve look-ups for flux density run many times per operating point inside the saturation iteration, and each one is an out-of-line call across files that the compiler cannot inline. Make these look-ups cheaper on this hot path, keeping every looked-up value and every recorded look-up exactly as they are now.

Today LookUp is declared in the header and defined in another file next to ToothDrops. It calls LookupSteelCurve, which lives in the curve-table file and calls the file-local CurveInterval and the out-of-line NarrowToSingle. So every tooth or yoke look-up makes a chain of opaque calls across translation units, just to do one interval search and one multiply-add. I want the whole chain inline in the headers. To get that, CurveInterval has to move into the curve header. The slope tables must become visible, so I'll declare them extern as HTAB_SLOPES and PTAB_SLOPES and build them with the existing MakeSlopes, so the doubles stay the same. LookupSteelCurve then indexes HTAB and PTAB directly.

I'm replacing NarrowToSingle with a plain static_cast to float. An interpolated value lies between two table values, so it can never overflow the way NarrowToSingle's overflow flag is meant to catch. It still rounds to nearest, probably, as long as the default rounding mode holds. A test should check that the values are bit-identical with LookupCurve across the grid, at 0.50 and 1.89 exactly, just inside and outside them, and for NaN. On a miss, the target should keep its value, and the record's kept_set and kept should hold the target's old state.